A word of one capital letter comes out wrong in romanisation. "Я і ти" should read "Ya i ty", but a lone capital is currently treated as if its word were in capitals. It should follow the text around it, so "Я И ТИ" still gives "YA I TI".

In by_table, the case of the letter right after the matched one, `next`, decides whether a capital gets the name form (Ya, Zh) or the capitals form (YA, ZH). For a word of one letter, that next character is a space or punctuation, or a null QChar at the end of the text. It is neither lower nor upper case, so cased probably falls through to form.toUpper(), and "Я і ти" becomes "YA i ty". The fix is to choose the guide letter more carefully. For an upper-case letter, I use the next letter in the same word, or failing that the one before it. A lone capital instead looks at the nearest neighbouring word of two or more letters on either side. If that word is in capitals, the guide is a null QChar, which gives the capitals form. Otherwise the guide is 'a', which gives the name form.

I considered just defaulting a lone capital to the name form, but that spoils all-capital text such as headings. The search skips past at most two more one-capital words, because in "Я И ТИ" the middle "И" is itself a lone capital. It also stops as soon as it meets a lower-case letter. Lower-case letters get no guide, and russian_form takes the same guide, so I need to check that it copes with a null QChar. The tests should cover a lone capital among lower-case words in uk, and a chain of lone capitals before an all-capital word in bg.